Closing the main window while a song is playing has to shut things down in a safe order. Playback must stop first, while the song is still loaded, and the song, the undo history and the MIDI engine are released only after that. This needs a regression test: destroy the form during playback and confirm that stop comes before everything else and that the global engine, song and undo history are all cleared.

MidiEngine, CurrentSong and UndoHistory are globals that outlive the form. The risk is teardown: if the song is freed while the engine is still playing, the engine's stop path could touch a song that no longer exists. I want a test that pins down the order. cMidi exposes StopPlayback as virtual and has a virtual destructor, so I can put a small logging subclass in the test file. It records "stop" and notes whether CurrentSong is still set at that moment, then calls the base. Its destructor records "engine freed". These are real overrides, not a mock framework, so the production stop logic still runs.

The test builds the form with Make, installs the logging engine in MidiEngine, and marks it playing with SetPlaying(true). It then resets the form and checks three things. All three globals are null afterwards. The first log entry is "stop (song there)". The last entry is "engine freed". I check only the first and last entries because StopPlayback may run more than once, for example again from the engine's own destructor. I need the midi header for cMidi. The form's destructor probably has to be checked, and maybe adjusted, so that it stops playback, then frees the song and undo history, then frees the engine.